The auth doctor reads every auth-related file in full and puts it into the model prompt. A huge or binary file in a repository can make the prompt enormous. Each file's preview should be capped and a binary file named rather than shown, so the prompt stays bounded whatever the repository holds. Ordinary set-ups should still be sent whole.

Today doctorContext calls util::readFile on each found path and appends the whole content under "Content preview". For the secrets file, maskEnvValues masks the values first. A multi-megabyte source file or a binary blob goes straight into the prompt. I'll read only the head of each file with util::readFileHead, limited to kDoctorFileMaxBytes (16 KiB, declared in the header). Non-secret files then go through agent::toolFileText, the formatting the agent's file tool probably already uses. Reusing it means I don't write a second version of the line-break cut, the truncation marker with shown and total bytes, and binary detection. For the .env file I can't hand raw text to that helper, because values must be masked first. So I mask the head myself and append a short marker whenever totalBytes exceeds the content read. One thing to check is whether a cut in the middle of a quoted multi-line value still masks cleanly.

The header comment needs to describe the cap. The test should write a 4 MiB source file, a binary wrangler.toml and a 1 MiB .env. It should then check that the prompt stays under three caps plus slack and that no secret value appears. It should also pin the exact truncation marker after a whole line, the binary notice with its byte count, and the .env marker.